When a backup is restored, an outside mail folder is written to a place outside the profile. Files extracted there can currently carry any mode bits, including execute, taken from the archive or kept from a file already in place. Nothing written there should be runnable. The extraction target should cap every file's mode, and the outside-folder restore should use a cap that removes all execute bits.

Today TExtractTarget::BeginFile gives a new file the newMode it is handed. When it replaces an existing regular file, it keeps that file's bits masked with 07777, so set-uid, set-gid and sticky can also survive. Only private profile files are narrowed, to owner access. I want the target to carry an allowed-modes mask, stored as allowedModes_ and always clipped to 0777 so the special bits never get through. The same mask applies to the kept mode and to newMode. I apply it to newMode before the private-file branch, which then still narrows to owner bits. If the masking leaves no owner bits, that branch falls back to 0600.

The constructor's default stays 0777, so the other callers I can see keep their read, write and execute bits, though set-uid, set-gid and sticky no longer survive. That includes Extract's new parameter default and MakeStandInFolder. ExtractFolderInto passes 0666 through Extract to the target, because that path writes outside the profile. Putting the cap on the target, not on each caller, also covers the existing-file case, which callers never see.

Tests should check three things. An executable or set-uid entry extracted into an outside folder comes out without execute or special bits. A replaced executable file loses its x bits. A normal profile extract keeps 0755.